On the printed page's map, the evaluation's captions and measuring-point names take the page picture's general font size. As a result they do not match the printed size of the curve labels. They should be printed at the same size as the curve labels on the page, while the on-screen views keep their current sizes.

Today, MapComposer::drawEvaluation loops over every picture and sets look.fontSize from picture->fontSize(). The page's picture therefore draws its evaluation captions and point names at whatever size that picture carries. On paper this is out of step with the curve labels. I want a fixed point size for the page only. I detect the page by comparing the picture against &m_page->picture(), guarded by m_page because there may be no page. I keep it as a named constant next to EvaluationBlockPoints, set to 9 points, slightly larger than the evaluation block's 8. Changing the page picture's own font size instead would probably affect other text drawn on it, so I override only the evaluation look.

Separately, label placement's takenAreas now measures Text annotations at their own stored font size, and it restores the picture's size afterwards. That means the curve labels should avoid the page's 9-point captions correctly. The drawing path for results-not-loaded probably uses the same look and still needs a look. A test should check two things. First, captions on the page come out at 9 points while the screen pictures keep picture->fontSize(). Second, curve labels do not overlap those captions or the point circles.